The Interactive Text Conversion pad (the work pad) first appears wherever its generic home slot puts it. It should open right of the main window's basket column, level with the top of the main window, and as tall as the work area less the room the main window's bars take. When a library macro is sent to a pad that has never been shown, the Attributes window is placed before the pad has any place, so it cannot sit properly beside it. Asking for Attributes while it is already shown does nothing, so it can stay hidden behind other windows.

Today the pad is registered with the frame's RegisterModelessDialog as a plain slot dialog. On its first Show the frame's event filter calls PlaceAtHome, which has no notion of the basket column or the bar room. MacroToWorkPad also calls ShowAttributesBeside before ShowPad. On the pad's first showing the Attributes window is therefore lined up against a pad that has not been placed yet. The onShowAttributes hook returns at once when g_bAttributesShown is set, so an Attributes window buried under other windows stays buried.

The registration should take an optional callback for the first showing. The frame runs it once, in place of PlaceAtHome, and then fits the dialog on the screen as usual. I prefer this to a special slot in PlaceAtHome because the geometry belongs to the conversion commands: m_frame.Layout().frameWidth less 100 for x, the main window's frame top for y, and the available height less 138 less the pad's frame height. The tricky case is a pad the window manager has not framed yet. There frameGeometry equals geometry, so I borrow the main window's inset between frame and inside, move by the inside, and let the frame surround it later. The pad's own moveEvent and RememberPosition must then track geometry() rather than frameGeometry(). Otherwise the frame arriving after the show would look like a move and fire moved(). The screen can be null, so I fall back to the primary screen and skip the resize if there is still none. In MacroToWorkPad I call ShowPad first and ShowAttributesBeside after it. When Attributes is already shown, onShowAttributes raises it and leaves it where it is.

The test should send a library macro to a pad that was never shown. It should wait for the frame tops to match, then check that the height is the screen height less 138, the top is level with the main window, the left is 450 when the screen has room, and the Attributes window sits left of the pad.